The command-line and script options cannot choose the encoder yet. The conversion settings can ask for the perceptual encoders, and the settings text reports the choice, but a user cannot set it from options, and printing settings back as option lines does not show it. I want an `--encoder` option that accepts `specified` or `perceptual`, by name or number, and gives a clear error otherwise. Settings should print back as options that reproduce them, so that saved option lines round-trip.

The options tests already check three things for each option: the fields it sets, the message for a bad value, and how a settings record prints back as option lines. `--mode` and `--dither` show the pattern. A bad value names the option, quotes the value and lists what is allowed, and changes nothing. The settings now carry an `encoder` field that the pipeline uses to pick between the specified and perceptual palette, palette-mode and YJK encoders, but no option reaches it.

I add `--encoder` in the same style as the others. It accepts `perceptual`, `specified` in any case (a later `--encoder Specified` must undo an earlier `perceptual`), the Japanese name 知覚 that the settings text uses, and the numbers 0..1. Any other value, such as "fast", should produce `--encoder: "fast"` with "specified, perceptual or 0..1" and leave the settings untouched. When printing, the standard encoder prints nothing. Perceptual prints `--encoder perceptual` after the mode and before the other options.

The awkward case is a stored value outside the named range, such as 7. It has no name, so I print it as `--record-byte 10=7`. The encoder probably sits at byte 10 of the record, and I assume the printer already uses `--record-byte` for values it cannot name; that byte offset still needs checking against the record layout. The tests should pin down each accepted spelling, the reset by a later option, the error text, and both printed forms.